Parsing a section still makes a separate heap allocation for the array of entry pointers in its value vector, even though the entries themselves already come from the parse store's blocks. Each section should get that array from the store as well, to cut per-section allocation cost in big parses.

Right now AddBlock takes no size. It picks the entry count from m_expected for the first block, or doubles the previous block's size up to LargestBlock, then mallocs that many EntrySize slots. AllocateEntry calls it only when m_next reaches m_end exactly. Once a section's pointer array of count*sizeof(pointer) bytes also lives in these blocks, two things break. The array can be bigger than the block AddBlock would pick, and the space left in a block need not be a multiple of EntrySize. So AddBlock needs an atLeast argument, and the bytes it allocates become the larger of the growth size and that request. AllocateEntry then checks whether fewer than EntrySize bytes remain, instead of testing for equality.

Because a block may now be abandoned with slack at its tail, CollectEntries probably walks into that unused tail. Before starting a new block, I set the old block's End to m_next so the walk stops where the last allocation ended. A side effect is that the next block's doubling is based on the used size, not the allocated size. Elsewhere, TKvPtrVector must borrow the array without freeing it and must copy out when it grows. The section parser takes the store's array only when the vector has no Items yet. Tests should cover an array larger than LargestBlock, entries that straddle a block closed early by an array, and appending to a section that already holds a borrowed array.